Server statements are sent by logic written inline in RowReader's server path: values are prepared once and bound, and a statement without values is run directly. Other code that needs to run a statement would have to copy this. I want it in one reusable place, with behaviour unchanged. While I'm at it, the jobTextNarrowing comment needs rewrapping.

Today, when `pending` is set, `nextOnServer` sends the statement itself. If there are no values, it runs `query.exec(m_sql)` in a single round trip. Otherwise it prepares once, keeping the result in `prepared`, binds each value by position, and runs the prepared query. Any failure is reported from `query.lastError()`, after which the reader calls `finish()`. The values, the `prepared` flag and the query all belong to the server-side state object, while the statement is the reader's own `m_sql`. So I'm moving the sending into a method on that object that takes the SQL and returns false on failure, leaving the reason in the query's error. `nextOnServer` keeps its own error text and its `finish()` call.

The edge cases must behave as they do now. An empty value list must still skip preparing. If `prepare` fails, `prepared` stays false and nothing is bound, so a later call tries to prepare again. Tests should cover a statement without values, one with positional values, and a prepare failure that still ends the reader with an error. In the header, only the `jobTextNarrowing` comment is rewrapped. Its wording and the declaration stay as they are.